The editor's tile-set document is a public, writable member that any code can reach into and change, including the textures tab tests. Changes made that way bypass the undo history and the unsaved-changes bookkeeping, so the editor can think nothing changed when something did. The document should belong to the editing session: reading it should stay easy everywhere, and changing it should take a deliberate, visible step. The textures tab tests should follow the new ownership and still check exactly the same behaviour, with setup writes clearly marked as such.

Right now the textures tests treat `ed->doc` as a plain field. Almost every use is a read: `ed->doc.textures.size()`, `.empty()`, `.names()`, `document::FindTexture(ed->doc, name)` in the `storedBytes` helper and in the blank-file test, and `ed->doc.tileGroupIndex.at(1)->tiles` in the delete test. One use is a write. `DeleteForgetsTheTextureButNotTheTilesThatNameIt` calls `document::AddTile(ed->doc, 1, 7, "a.png", "stone", 0, 0)` to plant a tile that names a texture, so the test can check that deleting the texture leaves the tile alone.

The trouble is that the editor hands out its document as a writable field. Nothing stops a tab, a command or a test from changing it outside the undo history, and then the unsaved-changes state and the history can disagree with the document. The editor is moving the document into a session object. That object offers a read accessor, which I will use as `ed->doc()`, and a separate, explicitly named way to change it, `ed->session.documentToChange()`. The history and the unsaved-changes question move there as well, which is why other tests switch to `ed->session.history()` and `ed->session.hasUnsavedChanges()`.

I could make `doc()` return a mutable reference and change nothing else, but that only renames the hole. A read path that can also write is what got us here. Keeping reads const and routing every write through a name that says "I am changing the document" makes each bypass visible in review. For this file, the one planted tile then reads as deliberate test setup. It skips the history on purpose, and that is fine here because the tile is planted only so the test can check that it survives the texture's deletion.

Going const brings some edge cases. `FindTexture` returns `const Texture*`, so it should already accept a const tile set, but I need to confirm it isn't declared on a non-const reference. The same goes for `textures.names()`, `textures.size()` and `empty()`, and for `tileGroupIndex.at()` and the tile list's `size()` and `at()`, which must all have const overloads. If any of these lacks one, the right fix is to add const there, not to reach for the writable path in a test that only reads. The `storedBytes` helper reads `texture->data()` through a const pointer, which should already work.

Other files need the same treatment. The tiles tests load a document by assigning through `documentToChange()` and then refresh the gadgets. Their `group()` helper becomes const because it only reads. The info panel tests read the document, history and unsaved state through the session. The editor code itself and its `RefreshGadgets` entry point probably need matching edits, which I still need to check across the tabs.

No test here should change what it asserts: the counts, messages, list rows, choice items, captions and preview state all stay as they are. That is the point. The new ownership has to be invisible to behaviour. It should still hold that previews leave the document empty, that a second add of the same name says "The texture already exists!", that unreadable files say "Could not be imported!", and that New empties the textures. The delete test should keep pinning that the tile naming "a.png" stays after the texture goes.